The inventory tool walks every directory it is given, and today there is no way to keep parts of a tree out of the walk. A scan of a whole machine wanders into build scratch areas, log directories and slow network mounts such as NFS, CIFS or sshfs. Those add time and noise, and they can hang on a dead server. Users want to exclude paths by glob, matched against the name or against the path below the named directory, and to skip whole file system types by the type /proc/mounts shows. Kernel pseudo file systems should never be entered at all.

Right now the options parser understands -j, -L, --max-depth, -x, --files-from, -0, --format, --host and --progress. The only control over which file systems get walked is -x, which stops at any file system boundary. So someone scanning / either accepts everything or loses every other mount together. I want two repeatable long options. --exclude takes a glob matched both against the entry's name and against its path below the named directory. A trailing slash limits it to directories, and a leading slash anchors it to that one path. --exclude-fs takes a glob matched against the type string /proc/mounts reports. Both go onto new enum values in LongOnly after kProgress, plus entries in kLongOptions. Each occurrence appends optarg to a vector on Options rather than overwriting, so the option can be given again.

The matching itself probably belongs in the walk rather than the parser. The walk file is already picking up fnmatch, and Options gains exclude and exclude_fs vectors that get passed through to WalkOptions. So this file only collects the strings and documents them. The help text also has to say that proc, sysfs, devtmpfs, cgroup and the like are never entered. That skip is unconditional, not something -x or --exclude-fs turns on. The walk reports how many entries each rule passed over, kernel and excluded separately, and the progress line shows those counts.

A test should check several things. Repeated --exclude and --exclude-fs all land in their vectors, in order. An exclude given as '=value' and as a separate argument both parse. A pattern like 'cache/' skips a directory but not a file of that name. A '/top' pattern skips only the path directly below the named directory. Walking into /proc is refused without any flag.